The Modbus test console has several problems. After a Read, the dump shows the raw reply frame, so pressing Write without editing anything writes those frame bytes into the registers. Picking another block keeps the previous block's values in the grid, and Write can then put them into the wrong block. When the console changes the transmitter's unit ID or framing, the PC's comm settings and TARVINE.INI are not updated, so the settings window and the next port open use stale values. The coil panel can also show lit coils after the port is closed. Each of these should behave correctly.

Right now TfrmModbusTest is built from a bare ModbusLink and Session. In btnRegReadClick, when a reply arrives, the memo is filled with HexDump of m_link.lastReceived(), which is the whole ASCII frame starting with ':'. It only shows the register bytes from the image when result is zero. btnRegWrite then reads the memo back, so a Read followed by a Write pushes frame bytes into the transmitter. The fix is to always fill the dump from m_link.image().read(start, 2 * count). The received frame moves to the status label's tool tip, prefixed "Reply as received:". When MsgComplete is false the tool tip gets an empty dump, and with no reply it is cleared. While touching this I also want a corrupt reply to read "Checksum or framing error" through ReplyCorrupt, instead of an exception text that means nothing in that case.

The grid problem comes from fillGrid always copying values out of the catalogue walk. cboRegChange updates the start and count fields but leaves the old values in the grid. I'll give fillGrid a withValues flag and remember the block it was filled for in m_gridBlock. Changing the combo then refills the grid with names only, and a read refills it with values. Writing from a grid whose value cells are empty must send nothing, so btnWrite right after switching to ModbusMode issues no request and leaves framing at 0. I still need to check that the grid write path skips empty cells rather than writing zeros.

The unit ID and framing writes already move the link and the device together. What they miss is the PC-side record that the comm settings window and Verify Unit ID read, and the INI that the next port open loads. That record lives in CommSetup, so the console should take a CommSetup and get the link and session from it. I prefer this to passing a third loose reference, because CommSetup is probably also where saving to TARVINE.INI belongs. After a grid write of the address, comm->pc().unitId and the INI "ID" key should both be 17. After a framing write, "Mode" should be "RTU". The download command gets the same rule on its side, so the two paths should end up agreeing.

The test fixture now builds a CommSetup on workDir.path() before the console and destroys it after the console in TearDown, because the console holds a reference to it. A small iniValue helper reads "Comm Settings" from TARVINE.INI with "?" as the default, so a missing key shows up clearly rather than as an empty match.

The coil panel should not light coils from image bytes a register read left behind once the port is closed, and it should say why in a status text. Whether TfrmCoilStatus already has statusText and coilOn, and how it decides the port is closed, needs a look in that file.

The tests should pin these down. The dump equals regs().read(578, 114), and the tool tip contains "3A 46 37 30 33". Write straight after Read leaves the registers unchanged and sends one request. Switching blocks clears the value column and makes Write send nothing. A grid write of the address updates the pc() record and the INI, and a framing write sets Mode. With 0xFF stored in the first 24 bytes and read, a closed port shows no coil lit and status text mentioning "closed", while an open port leaves that text empty.